When a guarded run of several SQL statements on one session is cancelled or times out, the caller gets a plain Cancelled or Timeout. That is true even when earlier statements had already run and been committed, or when a later one may have been committed without the run seeing it. Also, if the work happens to finish at the moment the stop arrives, its real outcome is thrown away and a plain cancel is reported. The caller needs answers that say what actually took effect: how many statements were committed, and whether the result is uncertain. Without that, retrying is not safe.

Today `run_guarded` waits until the work is cancelled, times out or produces an outcome. If a stop flag is set, it builds a plain Cancelled or Timeout error, even when `shared->outcome` is also present. The `work_finished` flag then returns that verdict straight away. So a work that ended in the same instant as the stop is answered "cancelled", even though it sent writes and may have succeeded. Only the settle path looks at the outcome. There, a success or an unstoppable failure is passed through, a lost link makes the verdict unconfirmed, and `earlier_write_succeeded` turns a Cancelled or Timeout into unconfirmed. For a multi-statement SQL run, that last check is too coarse. It counts sends, not commits. It cannot say "the first N statements are committed", and it cannot tell when a statement may have committed inside a transaction the run never saw end.

I want the work itself to report, as it goes, what it knows has taken effect. The SQL loop is the only place that knows the transaction state after each statement. So I will give `SendGate` an `Effect` holding a committed statement count and an `unknown` flag, with `record` and `effect` under the gate's mutex. The work writes it through the run control, and the guard reads it when it answers. I prefer this to encoding the effect in the work's returned error. When the settle wait expires there is no returned outcome at all, yet the guard still has to name what committed.

To avoid repeating the mapping on every path, I will pull it into two helpers. `told` takes a Cancelled or Timeout answer and makes it unconfirmed if the effect is `unknown` or `earlier_write_succeeded`. It also attaches `after_statements_took_effect` when the count is above zero. Other error kinds pass through untouched. `by_outcome` keeps the existing rules, then routes every error through `told`. A success stands as it is. An unstoppable failure is its own answer. A stoppable failure with a lost link gives the unconfirmed verdict. Any other stoppable failure gives the verdict. The settle-expired branch uses `told` on the unconfirmed verdict.

For the race case, if the work's outcome is already there when the stop is seen, I will treat it as a work that ended within the settle wait. That applies only when `stops.settle` is positive and `gate->sent()` is true. Otherwise nothing could have taken effect, or this is a read-only session that answers at once, so the plain verdict is fine. The verdict also has to survive past the lock now. I will keep it in a local `verdict` instead of reading it back from `decided`. Timeout only wins when the run was not also cancelled, which matches the old order. I will also add `closed()`. It is probably for the run control's `abandoned`, so that nothing more is sent once the guard has answered.

Several other places have to change. `ConnectorError` needs to carry the took-effect count, include it in equality, and offer a check for "cancelled with no effect". The SQL side needs to classify each statement's effect by dialect and track commits across statements. That includes MySQL implicit commits, and COMMIT AND CHAIN leaving a new transaction open. The hooks need the dialect and an `in_transaction` probe. The statement loop has to call `record` after each success. Every caller that treats Cancelled as "nothing happened" still needs a look.

Tests should cover several cases. A run stopped after committed statements reports that count. A run stopped inside an open transaction reports none. A statement that may have committed unseen makes the answer unconfirmed. A work that finished as the stop arrived is answered by its outcome when it had sent something and settle is positive, and by the plain verdict otherwise. The lost-link and unstoppable cases should keep their current answers.